While a synchronisation runs on a busy machine, the progress window stutters. The run's threads compete with the window's thread for the processor, and the window can wait tens of milliseconds before it redraws or takes in new report lines. The window should stay responsive during a run. The copy itself should hardly slow down, and the console runner should behave as it does today.

Today `Timer1_Timer` starts the drain timer and launches `worker_` as a `std::thread` that calls `run_(request_, observer_, cancel_)`. That thread runs at the same scheduling priority as the GUI thread. When the processors are all busy, the scheduler treats the window's thread as just one more contender, so `drainInterval` ticks arrive late because the thread is waiting for a processor, not because it is doing work. A copy mostly waits on the disks, so lowering the run's priority costs it little. On Linux, niceness is per thread and new threads inherit it. So the simplest fix is to raise niceness at the very start of the worker lambda, by an offset of 10 from its current value and capped at 19, using `getpriority` and `setpriority` on `gettid()`. Threads the run spawns then inherit it. I don't change the whole process, which would drag the window down too. I set it in the window code, not in the run, so the console runner keeps its normal priority. `getpriority` can legitimately return -1, so I clear `errno` first and check it afterwards.

A test should record the niceness inside the scripted run and check that it is greater than the window thread's, or that the window's is already 19. The latency benchmark gains per-gap thread CPU time and an idle baseline, so scheduling waits can be told apart from real work.